The benchmark that times the fast converter against the reference reports only wall-clock seconds for each file. The converter now spreads its work across threads and picks wider vector code on some processors, so wall time alone cannot show whether a speedup comes from using more cores or from doing less work. The report should also give the CPU time the process spends on the fast conversion, next to the wall time, for each file.

Right now `fast()` takes a `Clock::now()` stamp before `conv.Convert(path)` and stores `since(start)` in `Run::seconds` after `IirCalc()` returns. `report()` then prints that single figure next to the reference timing and the ratio. With the threaded FFT reorder, the `setThreads` plumbing through the minimum-phase code, and the target-cloned cascade and resonator kernels, wall time mixes thread count with per-thread efficiency. I want a second number that sums work over all threads so the two effects can be told apart.

I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper that returns seconds as a double. That clock covers every thread in the process. `std::clock` would be the portable alternative, but its resolution and its behaviour across threads vary by platform, so I prefer the POSIX clock. I read it right after the wall-clock start and take the difference at the same point where `r.seconds` is set. That way both figures cover `Convert` and `IirCalc` and nothing after them. One caveat is that the sampler thread also runs during that window, so its polling counts toward the CPU figure. That cost is probably small, but it should be kept in mind. The new `cpu` field in `Run` defaults to 0, so the early return on a failed `Convert` prints zero instead of garbage. Only the format in `report()` needs to change. A check worth making: with one thread, cpu should sit close to wall time; with more threads it can go above it.